Players who swap in their own picture have to save it as media/obrazek.jpg. If the file they drop there is really a PNG or BMP with that name, the game should still load it and play exactly as it would with a true JPEG: the board cut from that picture, no complaint about obrazek.jpg on stderr, and a clean exit on Escape. Users pick whatever format their editor saves, and should not have to convert to JPEG first.

The picture is always looked up under the fixed name obrazek.jpg. Going by that name alone, a PNG or BMP saved there probably either fails to load or gets reported as broken. Any fix has to work from the file's contents, since the library can already read these formats. Trying decoders one after another by extension would drag the name back into it. The loader change itself still needs a look. Whatever it is, it must not start logging a line that names obrazek.jpg when the load succeeds, because the tests treat such a line as a failure.

I pin this down with a parameterised window test over "png" and "bmp". It writes a noise picture of board_width by board_height in the real format under its own name, then copies it over media/obrazek.jpg. After that it starts the game under Xvfb and waits for the "Quildorn" window. A board_reader built from the own-named file checks that a stable board gets recognised. Escape must give exit code 0, and stderr must have no line naming obrazek.jpg. Noise keeps the tiles distinct, so the reader can't mistake one for another.